The vector script bindings crash on a missing vector argument. Dot and Cross dereference the second argument without checking it, and the global GetX, GetY and GetZ read fields straight off the first. The argument can be null when nil is passed where nil is accepted, or when a script holds a vector view whose owner has since gone. Each of these should raise a Lua error naming the function, for example "invalid vector in function 'Dot'", and not take the process down.

Today Dot and Cross check self and raise OM_SELF_ERROR when it is null, but the second argument goes through ToObject and is dereferenced with no check. GlobalVectorArg confirms that position 1 is an OmVector3 and not nil and that nothing follows it, then returns the raw pointer. GetX, GetY and GetZ read a field from that pointer. A type check cannot catch a box whose pointer is null, and with vectors becoming views tied to their owners, such as the radar's objective, a dead view is exactly that case. Passing one to any of these functions probably dereferences null.

The shared header gains ToLiveObject, which raises a given message when the object is null and returns a reference otherwise. I'll use it here instead of writing an `if (!p) Raise` at each call site. Each wrapper gets its own message naming the function. GlobalVectorArg will return a reference and take a second message for the null case next to the type error. The three getters then use `.x`, `.y` and `.z`, and no caller is left holding a pointer it could forget to check. The self checks stay as they are. Unit and the other functions not touched here still need a look for the same pattern. The radar's SetObjective and the variable setters get the same treatment in their own files.

Tests should pass a vector view whose owner has been destroyed to Dot, Cross and each of GetX, GetY and GetZ. Each call should raise its named message. The second argument of Dot and Cross has no check of its own besides this, so it gets its own case. Live vectors should return the same results as before. Wrong types should still produce the existing type error, not the new one.